The shared test helpers sit in a namespace named `testsupport`. That name does not follow the snake_case used for multi-word namespaces elsewhere. Tests should refer to the helpers under `test_support`, so `DeviceEnvironment`, `NamedCase` and `CaseName` read the same everywhere. The suites' behaviour should stay exactly as it is.

Right now this conditions test refers to three helpers through `testsupport::`. `ConditionsCase` derives from `testsupport::NamedCase`. The `ConditionsFile` fixture and the `AnAbsentFileGivesTheDefaults` test each hold a `testsupport::DeviceEnvironment`. The parameterized suite is named through `testsupport::CaseName()`. The namespace itself is probably being renamed to `test_support` in the support header. Once that happens, every qualified use here stops compiling, so each of the three needs the new qualifier. I could keep a namespace alias for the old name instead. That would leave two spellings in circulation, so I am making a clean rename.

The same spelling appears in the other suites: alert controller, image file, banner view, view controller, long press, settings application and compose sheet. All of them need the same edit in this one pass, and I still need to grep for any stray `testsupport` left elsewhere. Nothing about behaviour changes here. Case names, the `make` lambdas and the expected error strings such as "expand to too many nodes" all stay as they are. No new test is needed. The suites compiling and passing unchanged, with the same generated case names, confirms the rename is complete.